The reader that splits standard error into lines keeps only the newest bytes of an overlong line, starting at a character. When the cut lands so that nothing from a character start remains, the result depends on how the bytes were split across reads. In one read, the empty remainder is still decoded and passed on. Split across reads, the next chunk's leading continuation bytes become the start of the kept line. Both cases should give the same outcome. We also want a way to build the reader with a much smaller cap, so fuzzing can reach the capping logic with short input.

Today the cap is the fixed pendingCap, used in two places. capPending trims m_pending while a line is still growing across reads, and handleLine trims a complete line. Both move the cut forward past UTF-8 continuation bytes so the kept part starts at a character. If every byte after the cut is a continuation byte, the cut reaches the end and the kept part is empty. In handleLine, that empty line still goes to Utf8Text::decode and is handled like any other line. In capPending, m_pending simply becomes empty. The next chunk is then appended, and its leading continuation bytes start the "line" even though they belong to a character that has lost its head. The same input therefore gives different results depending on read boundaries.

I want the one-read case to be the reference. In handleLine, an empty remainder after the cut is dropped, the same as an empty line. For the split case, capPending records when trimming leaves m_pending empty. The next feed then strips leading continuation bytes from m_pending before scanning. It keeps the flag set while m_pending is still empty, since a chunk made only of continuation bytes leaves the character unfinished. A line feed is not a continuation byte, so it ends the skip. I do this only when feed is not re-entered, because the outer loop owns m_pending then.

Reaching these paths with pendingCap-sized input is impractical for fuzzing, so the constructor takes an optional cap that defaults to pendingCap. It is clamped to at least 4 bytes, enough for one whole character. The header needs the new parameter and the two members. A test should feed the same overlong line, whose tail after the cap is all continuation bytes, both in one chunk and split at every offset. It should check that both give identical events and free text, including a chunk made only of continuation bytes.